The byte decoder keeps its own hard-coded table of how many bytes each integer and float kind takes, separate from the project's main C type sizing. The two can drift apart. Scalar widths used when decoding bytes should always match the sizes used elsewhere for the same kinds.

Right now scalar_width is a switch that maps kinds to widths by hand. Bool, U8 and I8 map to 1. U16 and I16 map to 2. U32, I32 and F32 map to 4. U64, I64, Usize, Isize, Pointer and F64 map to 8. Every other kind returns 0. That duplicates what c_type_size already knows. If a width changes there, say for Usize or Pointer, or a new scalar kind appears, this copy silently disagrees. I want scalar_width to return 0 for Void and for kinds at or past Array, and otherwise return c_type_size(CType(k)).

This relies on the enum ordering. Every scalar kind must come before Array, and every kind from Array onward must be non-scalar. I need to check the enum declaration for that. I also need to confirm that CType is constructible from a bare kind, and that c_type_size gives the right answer for Bool and Pointer.

A test should check each scalar kind against the old values. It should also check that Void, Array and the kinds after Array return 0.